The repair report head view shows status, timeliness, satisfaction and service-type labels from codes in the server's JSON. A malformed code currently displays as a real value: "7x" shows "已完结", and fractions, padded text or numbers past the integer range do too. A code that is not a whole number should display the way each table displays a code it does not know.

In updateWithInfo the four code-driven labels (ServiceState, IsTimely, Satisfied, ServiceType) go through intOf before ServiceCodes looks them up. intOf is lenient and reads the number a value starts with, so "7x" or "7.0" becomes 7. A fraction or a huge value probably ends up as some in-range number too. The lookup then finds a known entry. The fix belongs in the reading step, not the tables. I read these fields with codeOf, which gives a std::optional<int> that is empty for anything not a plain whole number, and pass that straight to the ServiceCodes functions, which take the optional. An empty code then gets each table's own unknown text: empty for stateName, timelyText and satisfiedText, and "未填写" for paymentKindText. ServiceID stays on intOf because it is printed as a number, not looked up.

The same reads live in the content view, the detail screen's serviceState, the list cell and the device and approval heads, so they switch to codeOf as well. Where a plain number is needed I use value_or(0), so the value means "no state"; only the approval head dereferences the code, once its state text is not empty. A test should go through the malformed inputs: "7x", "7.0", " 7", "7 ", "+7", empty, "abc", "4294967303" as text and as a number, 7.5 and true. Each should read as no code and give each table's unknown text. The string "7" should still show "已完结", and the number 1 should still show "有偿服务".